Every call on the public accumulator record copies the whole record into a working register, operates on it, and copies it back. Adding a few doubles, merging two records, or rounding therefore costs a full record copy each time. Short adds, merges and rounds should work directly on the caller's record. They must still reject invalid records, and the resulting bytes and values must be exactly the same as today.

Right now sela_accumulator_add, sela_accumulator_merge and sela_accumulator_round all go through loadAccumulator into a local sela::SuperAccumulator. That means validFrame followed by limbsWithinHeadroom, which copies every limb. Add and merge then operate on the copy and write it back. For small n, or a merge that needs no normalisation, the copy dominates. I want add and merge to try an in-place path on record->opaque first. That path reports Invalid, Done or NeedsRegister. Invalid gives -1 and Done gives 0. NeedsRegister falls through to the existing load-operate-store code, so carry propagation and long arrays keep their current handling. Round can always be done from the record's words, reading only the limbs in use, so it simply returns NaN when the record is invalid.

limbsWithinHeadroom gets a Copy template flag so the in-place check reads the record without writing. depositSpecial becomes a wrapper over a field-level helper so the side words can be updated in the record. Unsigned adds on the limb words wrap exactly like the signed limbs, and the headroom check keeps every limb in range, so the words come out identical. I saturate n before handing it to addInPlace. Null record pointers still return -1 and NaN up front. Tests should compare the bytes from the in-place path against the register path, including merging a record with itself, specials, and the countdown boundary (n < 2^11). They should also check that Invalid and NeedsRegister leave the record untouched.